Two problems with converting PX files. First, many real files carry a CODES list whose length differs from VALUES. Other readers accept these files, but we refuse them outright. Users who don't need codes want such files read anyway, with a warning they can see or act on. Second, with Markers::empty or Markers::flag, the CSV path passes through a value that is neither a number nor a special value. The Arrow table rejects that same value, so the two outputs disagree. The CSV should stop on such a value too, naming the value and its cell.

Today PreparedCube builds its layout with build_layout(meta_), and the list-count check inside it throws on any VALUES/CODES mismatch. I'm letting build_layout know whether codes are wanted and handing it options.on_warning. Then the check can drop the bad CODES list and warn instead of throwing. It should do that only when no code is needed, the caller supplied a hook, and the dimension's KEYS rows don't name it by codes. Codes are wanted when include_codes is on. read_info writes no table at all, so it constructs the cube with a new metadata_only flag that forces codes off. I'd rather pass a flag there than set include_codes to false on a copy of the options. The flag keeps the intent visible, and the remaining options still apply. The public Options doc and the read_info doc need updating to mention on_warning.

For the value check, the row loop calls prepare_value and then writes the row. When symbols are recognised, a non-empty value that fails is_number should throw before the row is written. The error goes through throw_not_a_number, which uses the layout and indices to name the cell. Rows written before that point stay. The check runs only for rows that pass the filter and aren't skipped as empty. Tests need to cover both markers settings with a numeric variant of the symbols fixture. There should also be a case where a stray value stops the conversion the same way the table does, and mismatch cases with and without the hook and with include_codes.